The main window has no way to say how a subtitle file's characters should be read. It always has to guess, so files in an unexpected encoding can show garbled text. Users want to pick the text encoding themselves, with Automatic as the default. The new label, list and its description need to be translatable like the rest of the window.

The header lists which window numbers have a control-text table: windows 1, 3, 4, 5 and 6, the main window's timing section at 14, and the added sections starting after kAddedSectionOffset (100). The encoding label and combo box need their own built-in texts: a caption, the combo box's first item, a tooltip and an accessible description. I am giving them a separate section, kEncodingSection = 10. Folding the strings into section 1 is the obvious alternative, but that is the window's own list, and language files written before these controls exist should keep their meaning. Number 10 sits after the windows' sections and clashes with neither 14 nor the 101-and-up range. I am updating the ControlTexts comment to include it.

Around this, ControlTexts needs a case that returns the new table. SectionsOf has to list 10 for window 1 so the shipped-line checks cover it. Form1's load and Form5's language switch both need to apply the section. The description belongs in the main window's added list. A test should show that ControlTexts(10) returns the three entries, and that an older language file without section 10 still loads and keeps the built-in texts.